When a transfer's output is saved as an SQL script rather than run against the database, an upsert cannot be expressed well for dialects whose upsert statement needs a unique key on the target table. This breaks when the table has no such key. Running the script on a copy of the table should give the same rows as the direct upsert.

Today TSqlCreator builds delete and upsert statements from the selected field names and PrimaryKey. GetUpsertSql relies on the dialect's upsert form, and UpsertNeedsUniqueKey says whether that form needs a unique key on the table. Directly against a database, the session can probably fall back to an update followed by an insert. A script, though, is just text run statement by statement, so I want a single insert that only fires when no row with that key exists yet. I add GetInsertIfAbsentSql. It finds PrimaryKey among SelectedFieldNames case-insensitively with SameText and builds the key condition from QuoteName and GetParamExpression for that index. It then writes the insert head, a select of ItemList(false) from a one-row derived table, and a not-exists subquery on GetFullTableName. If the key is not among the selected columns, it raises an exception naming the table and the key.

The script writer still needs a look so that it emits this statement after the update for the dialects that need a unique key. The test extends UpsertIntoATableWithoutAKey. It builds orders_2 in its prior state, saves the upsert as an SQL script, runs each statement split on ";\r\n", and expects the same rows as the direct run. InterBase is skipped because that dialect writes no upsert statement.